When a machine is saved without its MAC being changed, the list file's MAC line still gets rewritten. It probably loses its original quoting, so MAC='x' no longer reads as written. Writing a value equal to the stored one should leave that line, and the rest of the file, exactly as it was.

When PlanWriteEntry finds the key, it always replaces everything from the value's start to the end of the line's content with whatever AppendValue produces. The value it parsed, entry.value, has already lost its quotes. So a write of the same text turns the user's quoted line into the writer's own spelling. The fix is to compare entry.value with the new value exactly and, when they match, leave a zero-width splice (end equal to begin) instead of appending anything.

I considered returning no splice at all, but then nothing would be written. A list that cannot be written would then stay silent instead of reporting the error, so the empty splice stays. The comparison is exact, so any real difference still rewrites the value.

The test should write "x" to MAC in [a], where MAC='x' and Subnet=" y", and expect the whole text back byte for byte, including the untouched quoted Subnet line.